When the runtime hits an error such as a damaged or missing data file, it reports the problem twice on stderr. It writes its own "vtrrt: …" line, and the message box writes "Caption: text" as well. A program that reports an error on stderr and in a box should have it appear once. The box should show on screen and leave stderr to the program. A box opened without a caption must still be titled "Error", and that should be confirmed on a real display now that stderr no longer shows it.

Today MessageBoxW echoes its caption and text to stderr whether or not a display is present. The headless test expects "Title: Déjà vu\n". The X server test only checks that the captured output contains "Position: This file was saved". So every error the runtime reports with boxes on comes out twice: the runtime's own line and the box's line. The program run tests and the damaged-file tests currently accept both lines.

I could keep the box's line and drop the program's. The /R0 switch turns boxes off and leaves only the program's line, though, so that line has to stay, and the box is the one that should be silent. Alongside this, the program's line should name the file first, in the form "file: text", so it says everything on its own. The tests that expected both lines should now demand exactly one.

In the X server test the expectation becomes that the captured stderr is exactly empty, not just missing a substring, and the comment above it needs the same wording. The null-caption case used to be checked only through stderr, in the headless test, so it needs a new home. I'll add an XServer test that drives the dialog, reads its title with TextOf, presses Return, and expects IDOK and the caption "Error". I'll also reword the BadWindow test's comment to state only what it checks: a request naming a destroyed window gets BadWindow, and the run goes on. The comment should not describe SDL's wake-up mechanism.